The planets window animates with a timer of a few tens of milliseconds, and every tick repaints all three panes from nothing: the background, both orbit views, the band of far stars, the titles, the longitude curve, and every cross of the growing geocentric trace. The status line under the panes is also set again on every tick, even when its text has not changed. As the trace lengthens this costs more and more per frame. The animation should keep the same look while redrawing only what actually moves from one day to the next.

Today PlanetsView::setPicture stores the picture and calls update() on the whole widget. paintEvent fills the window colour and then calls PaintPlanetsHelio, PaintPlanetsGeo and PaintPlanetsLongitude over the panes that PanesOf computes. Those three routines draw everything each time, including the whole trace and the longitude curve. PlanetsWindow::refresh also calls setText on the status label every tick, and a new text lays the label out and repaints it. So every tick costs a full redraw whose price grows with the length of the trace.

The routines are being split into layers: Still (background, orbits, axes, band of stars, titles, and the plot's curve while its days stay the same), Moving (planets, names, line of sight, the plot's day line), plus PaintPlanetsTrace, which draws crosses from a given index on. With that split I can keep a QImage of the still layer at the device pixel ratio. I can add only the new trace crosses to it, and paint the moving layer on top inside the damaged region only. The other obvious route is to keep full repaints and simply clip them. That still walks the whole trace every frame, so caching is the better choice. The pane geometry moves into the shared PlanetsPanesOf so that the view, the layer routines and the area helpers agree on it.

setPicture has to decide between a whole repaint and a partial one. It falls back to a whole repaint when there is no model yet, or when the model, planet name or sight mode differs from what the cache was built with. It does the same when the trace is missing or shorter than the number of crosses already cached, since a reset trace means stale crosses in the image. Otherwise the region to update is the old moving area, computed before picture_ is replaced, joined with the new moving area and the area of each new cross. If PlanetsLongitudeFirstDay changes, the plot has shifted by a quarter period, so the whole longitude pane is added as well. All of these use the panes computed once from rect().

bringUp does the cache work inside paintEvent. It reallocates the image when the pixel size or ratio changes. It redraws all still layers when stillWhole_ is false, and then records the model, name, sight, first day and zero crosses. It redraws only the longitude pane when the first day moved, and appends the crosses from stillCrosses_ onward whenever there is a trace. resizeEvent clears stillWhole_, because the panes move. paintEvent blits just the event's rectangles from the image, scaling source rects by dpr, and then paints the moving layer. When there is no model it still fills the background and returns, as it does now. I also record event->region() in lastPainted_ and expose view() on the window so that a test can inspect what was repainted.

Some edge cases need care. The moving area has to cover the names and dashed sight line at both their old and new places, or ghosts will remain; that bound lives in PlanetsMovingArea in the painting file. Qt may merge my partial updates with other damage, and painting the moving layer unclipped beyond the region is harmless because Qt clips to it. The dpr change on moving between screens is handled by the size and ratio check. For the status label I compare the new text with the current one and call setText only when it differs.

A test should pin down several things. After one tick with an unchanged planet, lastPainted() stays well inside the widget rather than covering all of it. A planet change or a resize repaints the whole widget. A longitude first-day change includes the longitude pane. Rendering through the cache should match PaintPlanets drawn whole into an image for the same picture.